vexa-diagview refuses a report that would overwrite the log, or a second report of the same run, only when the file already exists. Two reports aimed at one new path, such as `--html out.html --chrome-trace out.html`, are not caught, and the second silently replaces the first. Report files are also written in place, so a write that fails partway leaves a truncated file where an earlier good report was. The error gives no reason. Unprintable paths are echoed raw in the "Wrote" line. Clashes should be refused before anything is read, and failed writes should leave the old file untouched.

Today the check stats the log and each requested output, and compares device and inode numbers of the ones that exist. A path that does not exist yet is skipped by the `stat(...) != 0` test, so it is never recorded or compared. That is exactly the case where two reports collide on first use. A missing log is also left out of the list, though that matters less. Writing goes through an `std::ofstream` on the target itself. Opening it truncates any previous report, and a throw or short write from `write(out)` leaves a partial file behind. Only the `!out` state after close is checked, and the message carries no cause.

For the comparison I keep a list of plain path strings, starting with `logPath` whether or not it exists. For each output I ask `std::filesystem::equivalent`, which handles links and files that already exist. When that does not show them the same, I fall back to comparing `absolute(...).lexically_normal()` forms, so `a.html` and `./a.html` count as one even before either exists. A purely lexical check would miss hard links and symlinks, and a purely inode check misses new files; together they cover both. The error code is shared and ignored on purpose, because a failure just means "not shown equivalent" and the lexical test decides.

For writing, I create a temporary file beside the target with `mkstemp` on `path + ".partial-XXXXXX"`, write into it, and `rename` it over the target. Staying in the same directory keeps the rename on one filesystem. `mkstemp` creates the file with mode 0600, and that mode would carry over to the report after the rename. So I read the umask, set it straight back, and `fchmod` the descriptor to `0666 & ~mask`, giving the mode an ordinary file create would have had. I then close the descriptor and reopen the file by name with an ofstream so the existing writer callbacks stay unchanged. If the writer throws, the partial file is removed and the exception goes on. If the stream is bad or the rename fails, the error includes `strerror(errno)` and the partial file is removed. The "Wrote" line goes through `vexart::printable`, the same as the other messages. This needs `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>`.

Tests should check these cases:
- Two outputs naming the same not-yet-existing path are refused with the "already a report of this run" wording, and nothing is written.
- An output equal to the log path, reached through a different spelling, is refused as "the log it reads".
- A write into a directory that cannot be written fails with a reason, leaves no `.partial-` file, and leaves an earlier report at the target intact.
- A successful report's permissions follow the umask rather than staying 0600.